The log view's SetGroup only accepts a mutable ParameterGroup pointer. Callers that hold a group through a const pointer or reference cannot hand it to the view without casting const away. The view should accept a read-only group, so it visibly promises not to modify the group it displays.

Today CLogView::SetGroup takes a ParameterGroup* and stores it in the m_pGroup member, also a non-const pointer. The header comment says the view shows the group's parameters and that check marks belong to the parameters. That suggests the view reads the group rather than owning or changing it, but the signature does not say so. Callers with only const access are therefore forced into a const_cast.

I will change both the parameter and m_pGroup to const ParameterGroup*, keeping the declaration and the definition in step. I prefer this to adding a separate const overload, which would leave two entry points and a mutable member. Once m_pGroup is const, every use of it in the view must compile against a const group. I still need to check whether anything, such as the check-mark handling, calls non-const ParameterGroup members. If it does, those members either need const versions or must stay mutable for a real reason. Passing nullptr should still empty the list as before. The main test is that the code compiles when a const group is passed. A behavioural test should check that setting a group still fills the rows, and that null clears them.